The switch in EtykietaPanelu::Odśwież that picks how to shorten the label text spreads four short, parallel cases over about a dozen lines. That makes it harder to read at a glance and to compare the modes side by side. Make it compact and easy to scan, with behaviour unchanged.

Right now Odśwież computes the full text and the available width from SzerokośćNapisu(), then switches on m_skracanie. Nazwa calls SkróćNazwę, Środek uses fontMetrics().elidedText with Qt::ElideMiddle, Ścieżka calls SkróćŚcieżkę, and Brak leaves widoczny equal to pełny. Nazwa, Środek and Ścieżka each spend three lines on a single assignment and a break, so the symmetry between the modes gets lost in the vertical space.

I'm only reformatting. Each case becomes one line holding the same call with the same arguments and the same break, so there's no fallthrough and no change in which function handles which mode. The enum value list stays the same, and the closing comparison with text() before setText is untouched. I considered a lookup table of callables, but Brak and the inline elidedText call make that clumsier than a one-line switch. No test changes are needed. Existing tests of label shortening per mode should pass as they are.